When a TCP data monitor's connection notifier is changed, the monitor's loop may not notice it until its current sleep or wait ends. Setting the notifier should take effect promptly. Destroying the monitor should also reliably wait for its thread to stop without being cut short.

Right now setConnectionNotifier only stores the pointer in the atomic mConnectionNotifier. The loop, which runs on the monitor's thread, picks up the new notifier only on its next pass. The socket monitor base is moving to a loop that can sleep until activity, so a setter that doesn't wake the body could leave the new notifier unused for a long time. The base now offers wakeForChange. It does nothing when called from the monitor's own running thread, which makes it fine to call from inside the loop. So I call it right after the store. I don't add a separate wake path here. Doing it this way matches setSocket and setDataNotifier in the other monitors.

The destructor calls stopThread and waits for the body to finish. I want a platform::thread::ForcedEndHeldOff in that scope, the same as the other destructors and guards, so the wait isn't cut off partway; that needs qelPlatformThread.h included. A test should swap the notifier while the monitor is idle and check that the new notifier is the one that hears the next connection change. Destruction while the loop is blocked should still finish cleanly.